The command-line `remap` command has no file-system failure tests, unlike `convert`, `demo` and `render`. We want coverage for its input picture being a FIFO, a folder, missing or unreadable, and for its output path being a FIFO, a folder, missing, on a full disk or unwritable. That way bad paths get a clear error instead of a crash or silent corruption.

The failure-case table already builds argument vectors for `convert`, `demo` and `render`, each using the "@/" prefix for paths inside the test sandbox. `failureCases()` registers them through `add`, which takes a name, the argument vector, the path to sabotage, a flag for whether that path is written (true) or read (false), and the set of failure kinds to inject. `remap` has no entry, so its file handling is never exercised under these conditions. I'll define a `remap` vector taking `--input @/picture.bmp` and `--output @/out/remapped.bmp`, reusing the picture.bmp fixture that `convert` already uses.

I'll then register two cases. The read case covers Fifo, Folder, Missing and NoPermission on picture.bmp; FullDisk doesn't apply to reads, which matches RenderReadsMapFrom. The write case adds Missing alongside FullDisk, mirroring the render output case. Missing probably means the output's parent directory, out/, is absent. I still need to check that the harness creates out/ for the other cases and that `remap` reports errors rather than aborting. The tests should pin down a non-zero exit and a sensible error for each kind.